Shapes in the slide renderer ignore two DrawingML effects that real decks use often: soft edges and reflections. A shape with a soft-edge effect is drawn with hard edges. A shape with a reflection shows nothing mirrored beneath it. Both the standalone shape painter and the frame renderer's leaf drawing should honour these effects. Soft edges should fade the shape's fill, picture and outline toward its border. A reflection should mirror the shape below itself and fade with distance. Without this, slides that depend on these effects look visibly wrong next to the application that made them.

Today both places that draw a shape's body do the same thing. They are ShapePainter::Paint and FrameRenderer::Pass::DrawLeaf. Each first calls PaintShapeShadow. Then it runs ForEachShapePath directly on the target cairo context and fills, paints the picture and strokes each path in place. Nothing sits between the shape's own paint and the surface, so there is no point where an effect could fade or mirror the shape. The shadow has such a hook: it goes through DrawShadow, which takes a box, the slide matrix and a lambda that paints a black silhouette into a mask. Soft edges and reflection need the same two ingredients. They need the shape's own paint, redirected somewhere, and its silhouette as a mask to derive the edge fade from.

I'll add PaintShapeBody next to PaintShapeShadow and declare it in the header. Both callers will give it their existing per-path drawing as a body callback. The callback must draw into the cairo_t it is handed, not into cr_. The effect code may run it on an intermediate surface, and drawing into cr_ would skip the effect entirely. So inside the lambdas every use of cr_ becomes the parameter cr. The rest of the per-path logic stays as it is: fill, picture, stroke, then cairo_new_path. PaintShapeBody passes doc.softEdge and doc.reflection to DrawWithEdgeEffects. That function probably lives with DrawShadow, and I still need to check that its signature matches. PaintShapeBody also passes two rectangles. One is the shape's frame, which a reflection needs so it can mirror about the shape's bottom edge. The other is a box grown by the stroke reach, so that a thick outline isn't clipped out of the soft-edge mask.

The silhouette lambda in PaintShapeShadow is exactly what the soft edge needs as its mask. Rather than copy it, I'll move it into PaintSilhouette and call it from both. It fills when the shape is filled, strokes in opaque black with an identity colour matrix when it is stroked, and clears the path. The reach is 5 times the larger of the line width and 0.75 when stroked, and 0 otherwise. I'm repeating that expression in PaintShapeBody. A shared helper would be tidy, but it's two lines and the shadow's semantics may drift, so I'll leave it.

The callers pass their own notion of "filled": hasFill || picture, so a picture-only shape still gets a silhouette. They also pass their own "stroked": doc.Line().present in the painter, hasLine in the renderer. They pass their own slide matrix, m in the painter and the rotated slide in DrawLeaf, just as they already do for the shadow. PaintParts stays outside the body on both paths. Child parts are therefore not softened or reflected with the parent, which is acceptable for now. When neither effect is set, DrawWithEdgeEffects should just run the body directly on cr, so ordinary shapes render exactly as before. That is worth confirming in its implementation.

Other pieces have to exist alongside this. Shape needs softEdge and reflection fields. The effect reader needs ReadSoftEdgeAndReflection, called from ReadFillAndLine on the same resolved effect list as the shadow and glow, and its header comment should mention the new effects.

The fidelity test should pin down both effects on one generated deck. For soft edges, a probe just inside the shape's border should come out white while the centre stays solid green. For the reflection, I'll give the shape a vertical red-to-blue gradient with stA=100000, endA=0, sy=-100000, algn=bl. Probes just above and just below the bottom edge should both be blue, because the mirror starts with the bottom of the gradient. Well below, the reflection should have faded to white. Those probes catch a missing mirror, a wrong flip direction and a missing fade.